Rebuilding a full message from a partial copy currently relies on two pieces of logic that live only inside the reassembly code: finding a stripped part's content in the attachment folder or the sibling encoded-part file, and re-encoding that content as base64 or quoted-printable. Other code that needs the same lookup or encoding can't reuse them, and the base64 and line-ending handling are written by hand. I want reassembly to use shared lookup and body encoding so every caller behaves the same, with the output for each part unchanged and write failures still stopping the output.

Right now the reassembly file does three jobs. It parses the partial message. It locates a stripped part's content: `findStrippedContent` builds `../Attachments/<number>/<section>` from the message path and picks a file there. It tries an exact normalised name first, then a case-insensitive match, then a name with an extension added, and falls back to the only file if there is just one. If none of that finds anything, it uses `<number>.<section>.emlxpart` and marks that content as already encoded. Finally it re-encodes the content through a small `Encoder` hierarchy, made of `RawEncoder`, `Base64Encoder` and `QuotedPrintableEncoder`, which writes straight into `Output`.

None of this is specific to partial messages. Finding a kept attachment and turning bytes into a transfer-encoded body are things other parts of the converter will probably want too. While the logic is private to this file, any second caller would have to copy it. So I am moving the attachment lookup into its own module and body encoding into a shared transfer-encoding module. The reassembly code then keeps only its own job: walking the multipart structure and writing delimiters and headers.

The encoder should not depend on this file's `Output` class, so it takes a sink callback that receives bytes and returns whether it accepts more. The call site passes a lambda that forwards to `m_out.write` and returns `m_out.error().isEmpty()`. That keeps today's behaviour, where nothing more is read or written after the first failure, without the encoder knowing about `Output`. For base64 I would rather not keep a hand-written line splitter. GMime already ships a basic encoding filter, and chaining a unix2dos filter when the message uses CRLF gives the right line ends. Quoted-printable stays hand-written, because GMime's encoder produces different bytes. It can let a line run past 76 characters when it flushes a held CR, and it ends a body with a soft break when the last byte is a blank or a CR. The existing rules here are what the reassembled output depends on.

The raw path has to keep its distinction. Decoded content always gets the line end that belongs to the next delimiter. Content that is already encoded gets one only when it doesn't already end in a newline. I also need to check how empty chunks reach the raw encoder. The new one sets its "ends with line end" flag from every chunk, whereas the old one only updated it on non-empty data, so an empty final read must not clear it. Chunks should stay multiples of 57 bytes so base64 lines come out whole.

Cleanup in this file follows from the move. The QDir, QFile, QFileInfo and memory includes go, and the new headers come in. I still need to confirm that `GetFileNamePart` and the other remaining helpers are used, or drop those includes as well. The call site reading the file and calling the encoder shrinks to a single call.

For tests, the partial-message tests no longer need to exercise name matching: the decomposed names, the added extension, the decoy file, the ambiguous pair, and a folder where a file is expected. Those cases belong with the attachment lookup's own tests. The partial tests can simply keep every part's decoded content, optionally leaving some sections out, and check LF and CRLF output, a blank stripped body, and a missing part. The encoding tests should pin down exact bytes: base64 line length and CRLF conversion, and the quoted-printable edge cases around trailing whitespace, lone CRs and the 76-character limit.